When I use Save As and type a name without an extension, the program adds the default extension before writing. The dialog only checks whether the name as typed already exists. It never checks the file that actually gets written. So typing "other" silently overwrites an existing "other.tql" with no warning. Save As should ask before replacing that file too. Answering No should return me to the dialog so I can pick another name, and answering Yes should replace the file.

Right now SaveAs shows the FileDialog once with wxFD_OVERWRITE_PROMPT. That prompt only covers the path the user typed. If that path has no extension, we append "." plus the template's default extension and go on to write. The file we then write to may well exist, and nobody asked about it. Leaving the dialog's own prompt alone isn't enough, and I can't get the dialog to check the extended name for us.

So I'm wrapping the dialog in a loop. If the chosen path has an extension, we break out as before. Otherwise we build the extended path. If that file doesn't exist, or a wxMessageBox titled "Save As" asking "A file named \"<name>\" already exists.\nDo you want to replace it?" gets Yes, we proceed. The box defaults to No. On No, we put the typed path back into the dialog with SetPath and show it again. Cancel still returns false.

One detail: the dialog may have recorded the typed name as a recent file. So before looping I call ForgetRecentFileUnlessItExists on the chosen path. That matches what the earlier test about listing the written file expects.

The test should pin down both answers. Opening start.tql, answering "other", then No, then Cancel gives three dialogs. The second is the "Save As" question naming "other.tql". SaveAs returns false, other.tql's bytes are unchanged, and the title still shows Start. Repeating with Yes gives two dialogs, SaveAs returns true, and other.tql now holds the saved label with no objects.